The CNAB 240 return readers for Caixa Econômica and Bancoob read every amount in segments T and U with a separate call per field. Caixa and Bancoob now repeat the same pattern, in slightly different orders. I want these amounts read in pairs through the shared CNAB code, the same way in both banks. Three things must not change: each field still lands in the same title member, the order in which fields are validated stays as it is today, and a malformed amount is still reported with the same field label.

Today LerSegmentoT reads the nominal value (columns 82–96) and the fee (199–213) with two cnab::Valor calls. It hands the first to SetValorDocumento and stores the second in ValorDespesaCobranca. LerSegmentoU reads eight amounts the same way, from juros/multa at 18–32 through outros créditos at 123–137, each assigned straight to its TBolTitulo member. Each call carries its own column range and a human label, which presumably ends up in the error text when the field is bad. Bancoob has the same two functions, but its segment U reads valor pago first and then the rest.

The shared CNAB code is getting a reader that takes a line and two field descriptions (start column, end column, label) and gives back the two amounts together. I plan to use it in both banks. Each description can be written as a braced triple right at the call site, so column ranges and labels stay next to each other as they are now. Because the reader returns a pair, segment U can assign straight into the existing members with std::tie. That needs the tuple header here. In segment T the nominal value goes through a setter rather than a plain member, so I unpack it with a structured binding into two locals and then call SetValorDocumento and assign ValorDespesaCobranca, as before.

The main constraint is order. Validation probably stops at the first bad field, so the first field checked decides which error a user sees. I keep each pair in the order the fields are read today. For Caixa that means juros with desconto, abatimento with IOF, pago with recebido, and outras despesas with outros créditos. For Bancoob, where valor pago is read first, the pairs are pago with juros, desconto with abatimento, IOF with recebido, and outras despesas with outros créditos. I note above each group that the pairs follow the check order, so nobody reorders them into column order later. I am not rearranging Bancoob to match Caixa, because that would change which error Bancoob reports first.

The other risk is a swap: two adjacent same-typed amounts in one tie can silently land in each other's members. I check every pair so that the first description feeds the first tied member. The labels I copy verbatim. The date handling, the nosso número, the carteira and the rest of both segments stay as they are.

A test should give segment T and U lines with distinct, recognisable amounts in every field and confirm that each member gets its own value, in both banks. It should also give lines where two amounts are malformed and confirm the error names the same field it named before, which fixes the check order. One more case is worth covering: a bad fee with a good nominal value. Whether the title then keeps the nominal value depends on how the pairwise reader reports failures, and I still need to look at that before relying on it.